The window's controls are looked up by string names such as "Label6" and by casting integer indexes into enums. A misspelled name or a wrong index only shows up at run time, and the accessibility naming reaches frames indirectly through an option's parent widget. Every control, frame and label should be reachable by a typed id, so the compiler catches mistakes and the code says what it means.

Today NameForScreenReaders walks the boxes with an int loop up to sbc::kBoxCount and casts each index to sbc::Box. It checks a caption's unit label with empty() on a string name and looks labels up by name. It names the unit and plunger frames by asking option(optImperial) and option(optPlungerYes) for their parentWidget, and leans on a comment that says each frame is its options' parent. That works only while the label hash, the name strings and the widget tree agree. The header now keeps a PerId table for each kind of control, including labels and frames, so the frames can be fetched directly with frame(Frame3) and frame(Frame2). Label6 becomes label(sbc::Label::Label6). The loop runs over sbc::kAll<sbc::Box>, and BoxCaption's unitLabel becomes optional, so it is tested and then dereferenced.

The spoken text stays the same: the caption, then ", unit" when a unit label exists, plus the tooltip as the description. "Unit system" is still the unit frame's name, and the plunger question is still put before the text of the optPlungerYes and optPlungerNo buttons. The caption table probably needs its fields retyped to match. A test should check the accessible names of a box with a unit and one without, the two frames, and both plunger options.